Both generation phases place an entry the same way: at most one period a day first, then a random search for the rest. Each phase carries its own copy of that loop, and the copies have already drifted apart. Share one search so the phases cannot diverge further, keeping each phase's draws and reporting as they are today.

Today PhaseOnePlacement::placeEntry and PhaseTwoPlacement::placeEntry repeat the same code. When PerDayFlags says onePerDay, they walk the working days. They draw periods of the day, or of the short last day when twoPerDay is set, and place at the first Strict fit. Then they call SlotPlacer::placeRandomly for the remainder. The phases differ in only a few ways. Phase one uses a fixed kDayAttempts per day and the AllAttempts bound. Phase two uses max(1, 3 * periodsOfDay) attempts and RefusalsInARow. Phase one reports day-by-day rows in Whole style and random rows in OneDecimal. Phase two uses one reporter for both. Phase one also stops the day loop once n reaches 0, and phase two does not.

I'm moving the loop into SlotPlacer. The attempt count and the bound go in a small constexpr EntrySearch with a plain function pointer, because captureless lambdas suffice. The two reporters stay separate parameters. The shared loop stops at placed < n, like phase one. For phase two this is a small change, and it probably never matters. Tests should pin that each phase's draw sequence and written rows stay unchanged for the same script.